The convolver's cost depends badly on how the host cuts audio into calls. Every call, however short, runs a full 2048-point forward and inverse transform of the partly filled 1024-sample block. So a host calling with 32 or 64 frames pays that pair on every call, and the CPU cost per sample climbs steeply as the buffer shrinks. The wanted outcome is a per-sample cost that stays roughly constant whatever the call length. The output must still match the linear convolution for any sequence of call lengths. Where the processor already delays the signal, the convolver should be able to use that delay.

Today the class is one uniformly partitioned overlap-add convolver with blockSize 1024, fftSize 2048 and no added delay. Each process call transforms the current partly filled block and multiplies it with partition 0. It adds olderSum, which is refreshed once per full block from partitions 1 .. P-1, and transforms back. The large multiply-accumulate is amortised, but the 2048-point transform pair is not. A one-sample call pays it just like a 1024-sample call. That is the cost that scales with the number of calls, not with the number of samples.

To stay free of latency I can only shrink the transform that runs on every call. The standard way is a non-uniform split. Taps [0, 256) go in partitions of 64, convolved immediately with a 128-point pair per call. Taps [256, 1024) go in partitions of 256 and the rest in partitions of 1024. A partition of size N that starts at tap N or later needs only input at least N samples old. So the middle and tail can compute a whole block of output when their input block completes, and calls in between just copy from a ready buffer. I could have kept one class and added a mode flag, but the per-block state is identical at every size. So I turn the existing logic into a nested Stage with runtime blockSize, fftSize, numBins, binStride and spectrumStride. The convolver then holds three of them: head, middle and tail. A Stage is either immediate, as the current code is, or delayed by one block.

The second path matters for the processor. Its trimming already puts a leadDelay of `start` samples in front of the convolver. If that delay is at least tailBlockSize, the whole response can run as a single delayed Stage with partitions of 1024. That means one transform pair and one pass per 1024 samples, and plain copies otherwise. So init gains a latencyAllowed argument defaulting to 0, and getLatency reports 0 or tailBlockSize. In rebuildConvolvers, init now receives `start`, and the leadDelay is sized to start minus getLatency(), so total timing stays that of the whole response. getNumPartitions goes away, since it no longer means one number.

For edge cases, the middle and tail stages get their response starting at tap 256 and 1024. A response of 256 taps or fewer leaves them empty, and isActive guards that. A zero-length response still has to output zeros, so at least one stage must overwrite the output; Stage::process therefore takes an overwrite flag. Stages write or add into the output while reading the input, and input and output may alias. So I keep a scratch buffer of tailBlockSize to copy the input into, and process long calls in chunks of that size. Stage::init now reallocates the FFT and buffers only when the block size changes, and the spectra only when they must grow. All of that stays on the preparation side; process must not allocate.

The kernels struct stays as it is in the implementation. Each Stage walks partitions through sumPartitions with a `first` index: 1 for immediate stages, where partition 0 is done per call, and 0 for delayed ones, where completeDelayedBlock runs the whole product. The walkBackwards alternation carries over per stage.

The test should be parameterised over taps, latencyAllowed and call length. For a mixed run, the call-length pattern must cross 64, 256 and 1024 boundaries, so I add 63, 64 and 255 to it. Fixed lengths such as 64 and 1 check the steady pattern too. Expected output is the direct convolution shifted by getLatency() and truncated to the input length, within the 1e-12 tolerance. The test also checks that getLatency is tailBlockSize exactly when latencyAllowed is at least tailBlockSize, and 0 otherwise.